When the main window leaves the library binding until after its first frame, the window that the plug-in's messages go to still gets made at start-up, before that first frame. Under Wine, a thread's first window costs about a first frame's time, so the deferral gains little. The binding should wait for that window too, create it only when the deferred binding completes, and hand the library that window and no earlier one.

Today Bind takes the folder and a window handle even when `later` is set. CCustomMainDlg::OnInitDialog passes host_.WindowHandle() straight away. DialogWindowHandle builds its platform::MessageWindow in its constructor, so the handle exists before the first frame. CompleteBinding takes no argument and binds with the window_ that Bind stored. The fix has three parts. The message window becomes lazy: a unique_ptr made under a once_flag the first time get() is called. OnInitDialog passes nullptr when binding later. CompleteBinding(window) takes the handle, stores it in window_, then binds. The OnTimer and OnStartClicked callers hand host_.WindowHandle() there, on the dialog's thread. I could have kept Bind's handle and ignored the argument, but then the window would still be made up front. The header comment must now say that `window` is unused with `later`.

CompleteBinding must still do nothing once the pending flag is cleared. A second call with nullptr must not overwrite window_, so the early return comes before the assignment. The existing dialog test needs the new argument. For a new test, the stub library's SetMainWnd writes the handle it receives to a file named by KIVU_TEST_MAIN_WINDOW_MARKER. The test should check four things: Bind with `later` binds nothing and leaves no marker. CompleteBinding with a real window binds and shows no boxes. The recorded handle equals that window's handle and is non-zero. A repeat call with nullptr changes nothing.